Several of our menu and toolbar UI test files each carry their own copies of the same scaffolding. Each has its own way to send simulated mouse input to a window, to click an item in an open popup menu, to open the File menu from a menu bar, to dock a menu bar on a frame, and to close any open popup and tear down bar and frame. The copies have already started to drift apart. I want them to share one set of menu test helpers, so a fix to the click simulation or the teardown only needs to be made once. The tests should keep checking exactly what they check today.

This file is the menu-features test. It has its own SendMouse, which moves the real cursor to the client point and then sends the message. It also has its own ClickItem, which sends two mouse moves one pixel apart (the popup ignores the first move after opening), then a button down and a button up. SetUp does the menu-bar docking by hand: it enables docking on the frame, creates a CKvoPMenuBar, docks it to the top dock bar and recalculates the layout. TearDown sends WM_CLOSE to any active popup, pumps, destroys and deletes the bar, then destroys the frame and pumps again. OpenFile clicks the first title and downcasts button 0 to reach its popup. The other menu test file has nearly the same code, with small differences in how it checks for an active menu. The context-menu test spells the same click out as an inline lambda.

The need is plain duplication. The trick of ignoring the first move lives in at least two places, and the cursor placement in three. If the popup's mouse handling ever changes, each copy has to be found and fixed separately. So I'm moving these into a shared header, MenuTestSupport.h. This file includes it in place of BarsTestSupport.h. I'm assuming the new header pulls in or provides whatever BarsTestSupport gave this file, such as Pump, and I need to check that when I write it.

I'm considering small helpers instead of one big base fixture. Those are ClickMenuItem(popup, index), ClickFirstTitle(bar), DockNewMenuBar(frame, bar), CloseActiveMenu() and DestroyBarAndFrame(bar, frame). The reason is that the fixtures differ in their teardown resets. This file resets the usage counter, the basic commands and show-all. The other file resets the menu show delay. The calendar test keeps several toolbars and deletes its own calendar. A shared fixture would have to take on all of those differences. Free helpers leave each fixture in charge of its own state. DockNewMenuBar takes the bar pointer by reference and returns a bool, so SetUp can still ASSERT_TRUE on creation. That keeps the early stop when CreateEx fails. OpenFile becomes a one-line call to ClickFirstTitle, which must still return nullptr if button 0 isn't a menu button.

There are edge cases to preserve. CloseActiveMenu has to keep the IsWindow check before sending WM_CLOSE, because an active-menu pointer can outlive its window. It also has to pump afterwards, before the bar goes away. DestroyBarAndFrame must destroy the bar before the frame and pump at the end, as today. The one-pixel second move in ClickMenuItem has to stay. Without it the palette and show-all clicks would land on a popup that is still ignoring the first move.

In this file, only the two ClickItem call sites change name. They are the show-all click and the palette choice. ItemIds stays local because nobody else uses it. Elsewhere, the other menu file's frame can get its reset-message recording from a shared frame template. The context-menu test's timer-driven step runner moves into a shared RunWithSteps, and the calendar test uses shared toolbar and bar cleanup helpers.

No new test is needed. The existing ones are the check. The shortened-menu test should still see the popup stay open with New, Open, separator, 0 and Exit after clicking the last item. The palette test should still record kFirstPaletteId + 5 as the button's ID and as the frame's only command. If these still pass, and the suites leave no windows or active menus behind for the next test, the shared helpers behave the same as the copies they replace.